Downloads and uploads of site files currently go through a whole in-memory TransferBuffer, so a large file has to sit entirely in memory. Transfers should be able to stream bytes as they arrive or are sent, without breaking the temporary-name-and-rename upload or its fallback to a direct store.

Right now DownloadFile hands a TransferBuffer to Retrieve, and UploadFile goes through StoreReplacing. That function stores the buffer under UploadTempPath, renames it over the target, and if the server refuses the rename it deletes the temp and stores the same buffer again directly. The second store costs nothing with a buffer, because the bytes are still there. A streaming source has been read to the end by then, so I need a rewindable source. I'll declare overloads taking TransferSink and TransferSource. I'll keep the buffer upload versions as thin wrappers that build a BufferSource, so existing callers keep working and there's a single code path. The download status and message handling moves into a shared helper, so the two DownloadFile overloads can't drift apart.

On the fallback path, if Rewind fails, I return a failure that carries the rename error plus the source's own error, instead of uploading partial data. On the client side, the curl callbacks have to report sink write failures and source read failures, and pass the server-reported size to the sink before the first bytes arrive. Tests should cover three things: the refused-rename fallback re-sending the full content after rewinding, a source that can't rewind producing a failure, and the buffer wrappers behaving as before.